When lease_seconds in the reader's configuration is set lower than the reading cycle, an idle reader's lease runs out between two cycles, and another reader can take the database without anyone noticing. Both the daemon at startup and the `check` command should warn about this, say what the cycle is, and suggest a safe value.

Today runDaemon logs the start and "reading every {} ms" using kTimer1Interval, which is 9500 ms. Nothing compares engine.conf.leaseSeconds with that interval. The `check` path in checkLeaseAndKeys prints the current lease holder, or "free", and also says nothing about the configured length. A lease shorter than the interval lapses while the reader sleeps between cycles. That is a misconfiguration that gives no sign of itself, so a warning is the right response rather than a refusal to run.

I want a single helper that both places call, so the wording and the threshold cannot drift apart. It returns an optional message: nullopt when leaseSeconds >= the cycle in seconds, otherwise text that names the value, the cycle (9.5 s), and a suggested minimum of 3 × cycle + 1, truncated to an int, with a mention of the default of 120. Equality with the cycle counts as long enough. The helper is declared in the header next to kTimer1Interval, which means the header needs <optional>. Each caller only logs with spdlog::warn. The test should run `check` twice: with the default configuration no warning appears, and with lease_seconds = 4 the output contains "lease_seconds = 4 is shorter than the reading cycle (9.5 s)".